Today a mouse event reports back to the window as four separate booleans plus a cursor. Many combinations of those booleans make no sense, and the tests must spell out flag sets by hand. The mouse editing code should instead report what actually happened: a key selected, a key changed, the selection cleared, or nothing. The window's follow-up work should be derived from that one outcome.

At present MouseEditingResult carries Redraw, BuildKeyGrid, RefreshKeyGrid and ShowSettingsGrid, and MouseCommandResult copies each of them straight into the CommandResult. That leaves the mouse logic deciding window chores. It also lets it ask for nonsense like building the key grid without refreshing it. In the scenarios only three combinations really occur. A placed or pressed key gives all three key flags. Sizing, moving or resizing gives Redraw plus RefreshKeyGrid. A press on empty canvas gives Redraw plus ShowSettingsGrid. So I'll replace the struct with MouseStep, which holds a MouseOutcome enum and the Cursor. MouseCommandResult then switches over the outcome to set the flags. The mapping lives in one place, and the header documents what each outcome means instead of an ordering of chores. The gesture step-naming logic after the flags stays untouched.

The switch covers every enumerator with no default, so the compiler can warn if a new outcome is added later. Every producer of the old struct in the mouse editing code has to return outcomes now, and the scenario tests have to compare against MouseStep values. A test should pin down that each outcome maps to exactly the flag set the old cases produced. It should also check that None yields only the cursor.